When the process runs under a locale that uses a decimal comma, which happens for instance after a Qt application adopts the user's locale, formatted numbers come out as "25,00" instead of "25.00". That breaks comma-separated records and the saved files, which must match the stored format byte for byte. Number formatting and reading should always use a decimal point, whatever the process locale.

Today formatC hands its format straight to the C printf family, so it follows whatever LC_NUMERIC the process has. The only thing keeping records correct is a call in the GUI session that resets LC_NUMERIC to "C" right after QGuiApplication is created. That fix works only for that one entry point. It can be undone by any later setlocale call, and it changes global state that other threads share. I would rather formatC protect itself. A small scope object switches the calling thread to a cached C locale_t through uselocale and restores the previous locale when it is destroyed. This is per-thread, so a setlocale call on another thread cannot interfere. With that in place the setlocale call and the clocale include in the GUI session can go, and the formatC header comment should say that it always formats in the C locale.

The tests need a helper that installs a comma-decimal locale. The formatC test should first check that the helper actually took effect, by confirming that plain snprintf writes "25,00". Then formatC with commas inside the format must still give "   25.00,   -1.50", and readReal("10.5") must parse as 10.5. I still need to check how readReal parses. Beyond that, font slot lines should round-trip 10.5, and the circle-search records stream should match the golden file under both locales and for more than one thread count.